Typed data in the Data Matrix and PDF417 panels should behave the same way. Today Data Matrix keeps its own copy of the typed-data rules: the mnemonic table, the walk that turns typed text into encoded bytes, and the display form shown in the data field. The other panel has to follow the same rules on its own. The two copies can drift apart, so the same text could encode or display differently in the two symbologies. I want one shared set of rules that both panels use, so typed data encodes and displays the same way in both.

The Data Matrix header builds DataMatrixMnemonics from the shared kTypedDataMnemonics and their alternatives, then appends "<NBSP>" (160) and "<SHY>" (173), giving 40 entries. The encoder walks typed text with this table. It handles "<;...>" comments, first-match mnemonics and Latin-1 folding of C2/C3 pairs, and it drops excluded bytes. The panel has its own HasDataMatrixDisplayCharacters and DataMatrixDisplayForm. That is Data Matrix-only logic sitting next to rules that PDF417 needs too. So I am moving the table, the walk, the readable text and the display form into a shared matrix typed-data unit. The Data Matrix header then goes back to describing the symbology's own fixed facts, and it no longer needs to include the shared control mnemonics header.

I could keep DataMatrixMnemonics and have PDF417 reach into the Data Matrix header. But that ties one symbology to the other's facts, so a neutral module is cleaner. The panel's EncodeDataMatrixMnemonics becomes a switch over an unchanged, rewritten or failed result, and the encoder calls the shared walk. I still need to check whether anything else references DataMatrixMnemonics or datamatrix_detail. Probably only the encoder and the panel do.

The tests should pin down these behaviours. A "<;" without a closing ">" stays as literal bytes. A C3 lead byte at the very end stays. Mnemonics match case-sensitively, and an unknown name like "<XYZ>" passes through. An excluded character removes only the character typed as itself, not a mnemonic for it, and not the folded byte of another Latin-1 character. <NUL> encodes as a zero byte. When only bytes below 128 are allowed, <NBSP> is refused and <DEL> still encodes. Output that does not fit together with its end zero is refused whole, with the buffer emptied. In the display form, CR LF and LF CR each collapse to one "<CR><LF>", while tab and vertical tab become "<HT>" and "<VT>" and other control characters stay as they are.